FileStore can name where a session's camera photos and live clips go, but not where a finished session's rendered output lives: the frame composite, the edited per-slot photos, the slideshow and the combined live photo. Callers need those locations too, built from the session id and with the same rule that a non-session id gives an empty result. The existing rawPhotoURL and liveClipURL return plain filesystem paths, not URLs, so their names mislead.

Right now sessionFolder answers the folder for a valid session id and an empty string otherwise. rawPhotoURL and liveClipURL each repeat the same steps: fetch the folder, return empty if it is empty, then append a numbered name. Adding four more accessors that copy that check would give six copies of one rule. Instead I'll put the check and the joining into one private helper, inSessionFolder, and have each public accessor give only its file name: frame-composite.jpg, photo-<slot+1>.jpg, slideshow.mp4, live-photo.mp4. The numbered names keep the 1-based slot shown in the header comment. Since these are plain paths, I'm renaming the two existing methods to rawPhotoPath and liveClipPath. That means updating CaptureViewModel's runShot and retake, the capture test fixture, and probably any other callers, which still need a look.

Tests should check that each rendered path is the session folder plus the exact name, including slots 0 and 4 for photo-1 and photo-5. They should also check that a name that is not a session id makes every new accessor return empty. The existing raw-photo, live-clip and removal tests only need the new names.